Reading items in bulk costs one MAPI call per item that does nothing but learn who the item is. Right after opening, the item asks the object for its entry identifier and its store's record key, and only then does GetInfo issue the property batch it needs anyway. Callers that open an item only to read it should be able to let that first batch carry the identity along, saving the extra round trip per item. Anything that asks for the identifier, the store or the store's string form before that batch must still get the correct answer.

Today an item opened by entry identifier is identified the way Open does it: IdentifyObject reads the entry identifier and PR_STORE_RECORD_KEY in a single GetProps call and then looks up the StoreFacts for that store. OpenFromRow can skip this because a contents row already names the item and its folder's store. A plain read has no such shortcut, so every item pays for a GetProps call before GetInfo sends its own batch. I want a read-oriented open that only marks identity as pending and lets the batch bring it in. A batch needs a string form before it knows the store, so the most likely store is the session's last one, which SessionState will have to expose.

I am not making every caller ask for identity explicitly. Instead I add a pending flag and identify lazily from the accessors that depend on it: GetEntryID, GetStoreFacts and IsUnicodeStore. IsUnicodeStore and GetStoreFacts are const, yet identity is just a cache of the open object's own properties, so a const method that fills it in on first use changes nothing a caller can observe. A const_cast inside one helper keeps that in a single place. Any code that reads m_pStore directly bypasses the check, so those spots have to go through GetStoreFacts instead. CMAPIEmailItem::GetStoreSupport is one of them, and the other direct readers still need a look.

Ordering matters in a few places. SetEntryID has to identify first, because an identifier written from outside should replace the object's own, not be overwritten later by a late identification. The helper clears the flag before it calls IdentifyObject, which presumably goes back through SetEntryID, so there is no recursion. When the batch does find the identity, a new TakeIdentity clears the flag before setting the identifier and store, so it never triggers a read of its own. A null identifier there means the value was unreadable. Close also clears the flag, so a closed item never tries to identify a released object. StoreFacts now keeps its record key and can say whether a given PR_STORE_RECORD_KEY names it, so the batch reader can match what comes back against the store it guessed.

The test should pin down call counts. After OpenForRead the identity is pending and IMessage GetProps has not been called. The first GetStoreFacts returns the same facts as a normal open and makes exactly one GetProps call, and a following GetEntryID returns the message's identifier without a second call. GetEntryID alone should also identify the item, and after Close the item is no longer pending and has no store facts. FolderRecord also moves into the shared session fixture.